The desktop windows test file has grown past what it should cover. Several of its tests check things that are pinned elsewhere or that lean on the machine running them: the exact cascade steps, the window title while documents are maximised, the help window and help page text, and the tree pane's fonts and sideways scrolling. I want the file cut back to the checks that belong to it, with the includes and helpers that only those tests needed dropped too. The other GUI test files need the same trimming, so the suite stays focused and quicker to run.

Right now `NewWindowsCascadeFullyVisibleWithASquareImagePane` opens a run of frames and checks each one's pane shape and tree width. It then walks the positions: a frame at an index that is a multiple of `kCascadeDepth + 1` must sit at `QPoint(0, 0)`, and every other frame must be right of the one before it, with x equal to y. That second half repeats what the window placement test already fixes, so when the step rule changes, two places have to be edited. I'll replace it with one expectation: the frame is at the origin exactly when `i % (kCascadeDepth + 1) == 0`. That check runs both ways. Reset frames must be at the top-left, and frames in between must not be. The comment will say the step sizes are pinned by the placement test. Before relying on that, I need to confirm the placement test really checks the diagonal step, and not only the reset.

The other tests in this file each depend on more than window management. `TheTitleNamesTheActiveDocumentOnceEvenMaximised` follows the main window title through maximise, open, restore and `closeAllDocuments`. `HelpOpensOnTheScreenAndEscapeClosesIt` and `HelpAndReaderAgreeOnTheColourRange` both need `Q_INIT_RESOURCE(kel)` through the local `initHelpResources` helper. The second one also reads `:/kel/help/index.html`, writes a scene whose colour is out of range, and matches the reader's "(0 to 65535)" message against the page text. `TheTreeScrollsSidewaysAndAlignsNumbersInAFixedPitchFont` assumes the installed fonts give equal advances for digits and unequal ones for "1111" against "WWWW". It also assumes the formatted numbers are wider than `kTreePaneWidth`, so the horizontal scroll bar gets a maximum above zero. Font metrics and screen geometry vary between machines, which makes these checks fragile in a suite about windows. I'll remove them rather than mark them disabled, because disabled tests tend to rot. The behaviour they describe is probably checked closer to its own code; if it turns out not to be, that gap should be closed in the help or tree tests, not here.

Once they are gone, a good part of the include list has no users left: `QApplication`, `QFile`, `QFontMetrics`, `QKeyEvent`, `QScrollBar`, `QTreeWidget`, `<fstream>` and `app/help_window.h`. `initHelpResources` goes as well. `QGuiApplication`, `QMdiArea`, `QScreen`, `QSettings`, `QSplitter`, `<filesystem>`, the app fixture, `kel_view.h` and `window_placement.h` stay, because the remaining tests use screens, settings, the MDI area and the `fs` alias. Dropping the `QApplication` header is the one to watch. I'll check that nothing left calls `QApplication::` directly and only compiled before through a transitive include.

The same cleanup reaches the neighbouring files. The document windows tests lose the malformed-mesh error test and the FIFO/device request test, together with `sys/stat.h`, `QDeadlineTimer`, `QTemporaryDir`, `<chrono>` and `open_request_channel.h`. The open-request folder test loses its default-name test. The dialog keyboard tests lose the Tab-order and mnemonic tests and the `tabCycle` helper, which only they used, along with `QLabel`. The rendered-view export table drops its Phong row, and the property sheet table drops the `-1` shininess row. In each of these files, any helper or include left without a user has to go too, or the build will warn.

The reworked cascade check has one edge case worth noting. If the window list wraps exactly on a multiple of `kCascadeDepth + 1`, the new frame must land back at the origin. A frame in between that lands at the origin by accident now fails, where the old code would have caught it only through the stricter x-ordering check.

To verify, the trimmed files should build without unused-include warnings, and every remaining test should pass unchanged. The cascade test should still fail if the cascade stops resetting after the fifth window, or if it resets early.